The automatic folder scan can pick up the application's own files when they sit in, or are linked from, a monitored folder or the configured line list path, and then queue and send them to the server like any data file. These files must never be sent. The scan should skip them and tell the operator once, with the path, for as long as the file stays refused. A file that was sent before must not be sent again when it changes. The line list check should ignore such a file in the same way.

Today ScanFolders resolves the project root, and ScanFolder lists each folder and then drops entries in one erase_if pass. An entry is dropped when TakeUploadedFile claims it or when LeadsOutOfProject finds that it resolves outside the root. LeadsOutOfProject also stops watching the path in monitoredFiles and warns once per path through reportedOutside, clearing that mark when the path becomes acceptable again. Nothing asks whether a listed file is one of the program's own files, so such a file in a watched folder goes down the normal queue path. CheckLineListFile only tests that the configured path exists before it goes on to process the file.

I need a second refusal in the same pass. It should behave like the outside-project one: drop the entry, stop monitoring it, warn once with the path indented, and warn again only after the file has been acceptable for at least one scan. Rather than copy LeadsOutOfProject, I am pulling its tail into a shared Refused helper. The helper takes whether the file is allowed, the path, the set of already-reported paths, and the warning text. LeadsOutOfProject keeps its own condition and reportedOutside. IsProgramFile uses a separate reportedProgramFiles set and its own text, so the two refusals do not silence each other. The program's file set is fetched once per pass into Pass in ScanFolders, so one scan does not recompute it for every entry.

Order inside the erase_if matters. TakeUploadedFile runs before the outside check today. If a program file had been uploaded before, it could probably be taken and queued again as a changed upload. So IsProgramFile must come first, as a comment will note. Because of short-circuiting, a program file that also leads outside the project gets only the program-file warning. CheckLineListFile runs on its own path outside the scan pass, so it asks for the current program files on each call and returns early when the path is one of them. It goes through the same reported set, so repeated checks do not flood the log.

The scan is not the only way in. A file can be picked by hand, or a link can replace a queued file. MainProcess therefore needs its refusal broadened from the link check to a source check that names program files first. The zip writer and the uncompressed stream reader also need to refuse a program file once they have opened it by descriptor. Those are separate edits. This file only has to keep such files from being queued or monitored.

Tests should pin down several cases. A program file placed in a scanned folder is not listed, not monitored, and is warned about exactly once across repeated scans. It is warned about again after it stops being a program file and then becomes one again. A program file that was previously uploaded and then changes is not re-queued. A program file outside the project gets the program-file text, not the outside text. A line list path pointing at a program file is not processed. Outside-project refusals should keep their existing once-only behaviour through the shared helper.